Script exceptions today are all plain "Exception" objects that carry only a fixed message. A handler cannot tell a division by zero from an overflow or an abort, and it cannot change E.Message before raising the exception again. Caught exceptions should report their real class (EAbort, the engine's standard error classes, or Exception) and have a message that can be changed, so scripts can test with "on E: X do" and re-raise with a new message.

At present ObjectRef stores an exception's message in `name`, the same slot a field or class uses for its name, and the class-name lookup always answers "Exception" for Kind::Exception. Value::exception takes only a message, so the class is lost when an error is turned into a script value. The except-block code works out only the message, where a class could come along with it: ScriptError's className, EAbort for an abort, and Exception for a host refusal or std::exception. Value::exception needs a className parameter so that class reaches the value. I also want to add Value::clear(), which destroys the current contents and sets the type back to Unassigned.

Keeping class and message as plain strings inside ObjectRef would not let a handler change E.Message, because values are copied and the change would not reach the copy that gets raised again. So I put an ExceptionData with className and message behind a shared_ptr. Every copy of the exception value then sees the same data, and an edited message is still there when the exception is raised again. The `name` comment should no longer list the exception's message. Every caller of exception(message) must now pass a class, and wherever code reads the message from `name` it has to read `error` instead; that still needs a look. Tests should pin down that a division by zero caught in a script reports its standard class, that an abort reports EAbort, and that an exception whose message was changed is raised again with the new text.